When the program is asked to end from outside, for example by SIGTERM at logout, while the design manager or its open dialog is up, the start-up and back-to-menu flows ignore the request. The manager's answer still runs and the manager comes back again, so the program does not end promptly and its scratch files may stay behind. The wanted behaviour is that a request to end stops these flows at once. The manager is not shown again and whatever it answered is not acted on, not even "leave", so the closing is left to whoever asked for it.

RunDesignLoop, which serves both RunStartupDesignLoop and RunBackToMenuLoop, runs an endless loop. Each pass shows the design manager, passes the result to RunChoice, and continues whenever RunChoice says so. Nothing in it knows the program was asked to end. When SIGTERM arrives while the manager is modal, the manager returns some code, most likely leave or whatever closed it, and the loop acts on it or shows the manager again. To the user that looks like the program refusing to quit.

I will add a ProgramEnding query to IStartupFlowHost. The real host answers it through pfs::TerminationRequested(). The loop checks it before each pass, and it checks again right after ShowDesignManager returns, so that an answer given by an interrupted manager is thrown away. The query could have been a flag passed into the loop. A host method fits better, because the request arrives asynchronously and the test fake already records every host call. I do not treat ending as a kStartupLeave choice, because leave calls CloseMainWindow, and the closing belongs to whoever asked. The same reasoning covers an end that happens during the open dialog: RunChoice returns false, and the loop condition then stops the loop before the manager is shown again.

In the flow tests the fake host gets an endDuring setting for "manager" or "open", plus an ending flag that ProgramEnding reports. The tests should pin down several things. An end during the manager logs only "manager;", even when the choice was leave or new. An end during the open dialog logs "manager;open;" and goes no further. The back-to-menu loop behaves the same way after its initial "close;". A release-level test should also send SIGTERM both at the manager and with a design open. It should expect a normal exit, the scratch removed, and the design file unchanged.